The run journal is filed under the run code, so anything that writes or lists journals also has to depend on the run machinery. Its append call also takes a raw step result plus a time. Journals should live as their own component and take rows in the journal's own shape. Unclear names such as resetvariables should also give way to names that say what they do.

Right now this listing test includes run/run_journal.h. It clears the run with run.resetvariables() and hands journal.append a StepResult plus milliseconds, namely *run.record(1, 2) with 1200 and then *run.record(0, 2) with 1900. Because the journal takes a StepResult directly, it is bound to the run types. I want it under journal/ and working with journal rows, so the caller builds the row with journalRowOf(step, ms) and passes only that. The other option is to keep a (StepResult, ms) overload on the journal. That would leave the dependency in place, so every caller has to change, and that includes RunSession::answer, the reader and journal tests, and the concurrent writer test. Over in the session code, resetvariables becomes resetStepCount, and the editField names turn into historyHeading and history. In this test I only follow the include path, the resetvariables call and those two append calls.

What the test pins down must not move. A journal with a row and no end line reads as inProgress. After end with JournalEndReason::reset it reads as ended. A row written after the reset puts it back to inProgress. Once the writer goes out of scope it reads as interrupted. The point to check is that journalRowOf carries the time across unchanged, so the rows come out the same as before.